Glimmet rendering runs stage 1 over every row into a first intermediate image. It then makes a separate full pass that reads each row back, with its records, and writes the results into the second intermediate image. That pass only copies a hit pixel's result and marks the record as taken. It costs a whole extra sweep over the frame and a whole extra float image. We want stage 1 to leave each row exactly as stage 2 would, byte for byte, so the separate stage 2 sweep and the first image can go.

Today EndGlimmetStage1Row calls KeepDistancesBelow. Then, only when compositeOverInput is off, it makes every pixel no sample hit transparent, and it returns early when compositeOverInput is on. GlimmetStage2Row then reads the records, a const first row and a writable second row, and leaves the second row holding the result where a sample hit and the first row's pixel elsewhere. The hit records also get marked, through stage2Written. The row is already hot in cache at the end of stage 1, so re-reading it in a later pass over every row is wasted work.

I'll add a takeResults flag to GlimmetStage1Row. It defaults to false, so callers that build the row themselves see no change. When it is set, the destination is the second intermediate row, and at the row's end GlimmetStage2Row is called with the destination as both its input and its output. That aliasing is only right if GlimmetStage2Row copies each pixel through before any write can affect it. That still needs a check. The transparency step has to run before the in-place call, so the early return for compositeOverInput has to go. I prefer a flag over merging the code for good, because the stand-alone GlimmetStage2Row and its tests stay valid.

The header doc comments must say what takeResults does. Callers elsewhere have to switch: they point the destination at the second image, drop the stage 2 line callback and its Rows pass, and remove the first layer and first vector. A test should render the same row both ways, with compositeOverInput on and off. It should compare the pixels and the records byte for byte, and check that exactly the hit columns are marked written.